The table-file test source does not match the project's formatter output. Its includes are grouped differently from what the formatter produces, and several long expressions are wrapped by hand: the expected byte string in the byte-exact save test, and some entries in the load edge-case table. Each formatter run therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be brought to the formatter's layout with no change in meaning. Every test should still build the same strings, compare the same bytes, and pass exactly as before.

The test file opens by including its own header, then a block of C-style system headers (dirent.h, signal.h, sys/resource.h, unistd.h). After that, gtest/gtest.h stands alone in its own block, and the C++ standard headers follow. The formatter treats every angle-bracket header ending in .h as one category and sorts that category alphabetically. So gtest/gtest.h belongs between dirent.h and signal.h, and the blank line that isolated it goes away. The standard library block with cstdlib and filesystem stays where it is.

In SavesStoredGridByteExact, the expected value is built from two adjacent literals joined with the Repeat helper and a final literal. The continuation lines are currently aligned under the opening quote. The formatter wants the break right after the equals sign and a plain continuation indent. It also lets the final byte literal share a line with the Repeat call. I need to be careful that this stays whitespace-only. The first two literals must remain adjacent so the compiler still concatenates them before the plus. The hex-escape literal must stay one token, because splitting it or adding characters after an escape such as \xE0 could change which bytes it produces. The byte sequence itself is not touched.

LoadEdgeCases uses a table of Case aggregates: a name, input bytes, an expected row count, and a list of column/row/text checks. Some entries currently pack the first three fields on one line and wrap only the cell list. When an entry does not fit on one line, the formatter puts each field on its own line. When an entry does fit, it keeps it on one line. That means the "record cut short in its reply" entry, which is wrapped today, collapses to a single line, probably because it fits within the configured column limit. The NUL case needs attention: its input is std::string built from a literal with an explicit length of 10, and its expected cell uses an explicit length of 3. Those lengths are what keep the embedded NUL bytes, so they must survive the reflow unchanged.

I prefer running the project's formatter over hand-editing to some approximation of its style, because the point is that the next run leaves the file untouched. Any manual tweak would probably be undone anyway. I am not adding suppression comments around the table either. The formatter's per-field layout reads well enough, and leaving a region unformatted would keep the drift going.

Nothing outside this file depends on its layout. The only behavioural requirement is that nothing changes: every case keeps its name, input, row count and cell expectations, and the saved-file comparison stays byte-identical. To confirm it, I build and run the table-file tests and check they pass as before. Then I run the formatter again and check that it reports no further changes to the file.